When the ledger entry window refuses to save, it shows the message and stays open. The cursor, though, is left wherever it was. That might be on the Save button or in some unrelated box. The user then has to hunt for the field the message complains about. Each refusal should put the focus in the box it names. Examples are the description box when the description is missing and the amount box when the amount is missing. For a split payment, the focus should go to the specific line's description or amount box. This should match how the other data-entry windows behave.

Today the ledger's checks build a ledger-specific refusal. It carries a message, a severity of Information or Error, an enum field of None, Description or Amount, and a split line number. It is thrown wrapped in LedgerRefused. That enum and line pair is a private vocabulary. The rest of the application is moving to a shared Refusal that carries a message, an icon and a field name as a string. The child window, for instance, already focuses MaskedEdit1_1 or MaskEdBox1 when it refuses. I would rather let the ledger speak that same language than teach the shared window code about ledger enums.

So the checks will name fields by string: "Desc" and "Amount". A split line is named by a helper, LedgerEntry::splitField, which joins the field and the line number with a space. This lets one string identify both the column and the line. The window side can then map each name to its box. The plain entry uses MaskedEdit1_1 for the description and MaskedEdit1_2 for the amount. Split lines use MaskEdBox2_n for descriptions and MaskEdBox3_n for amounts. requireNoRefusal can throw the Refusal itself, and the LedgerRefused wrapper goes away. The information() and error() helpers become thin constructors over Refusal's icons.

Edge cases matter. Line numbers in messages are 1-based: splitDescriptionMissingMessage(2) refers to the second line, whose box has index 1. The mapping must not be off by one. The split-total refusal should land on the first line's amount box, MaskEdBox3_0. A refusal with no field, such as the archived-year one, must leave the focus alone. The icon must keep following severity: Information for a missing description, Error for a bad split total. Other checkers that throw the old type need a look so that nothing still catches LedgerRefused.

The tests should pin four things. The first is that the missing-description refusal is an Information message and focuses MaskedEdit1_1. The second is that the missing-amount refusal focuses MaskedEdit1_2. The third is that a bad split total focuses MaskEdBox3_0. The fourth is that blanking the second split's description yields the line-2 message and focuses MaskEdBox2_1. That extra refusal shifts the later prompt list in the split test by one, so the slice there must start one entry later.